A tools/call reply line can exceed the agent host's single-message limit, and the host then ends the whole session. Oversized Bridge replies should instead be refused with a clear error saying the agent should narrow its request. Replies that fit, up to the exact limit, should still arrive whole.

Today toolCallLine wraps the result text in a fixed JSON-RPC head and tail. Nothing bounds the finished line, so a large Bridge reply goes out as one line longer than the host accepts. The Bridge client has to cap the text it collects, but the cap is not kMaxResponseLine itself. The envelope takes some of that budget. I don't want to hard-code the envelope's length, because it would drift whenever the framing changes. So I add maxToolTextSize, which builds the line for an empty failing result with id "0" and subtracts its size from kMaxResponseLine. Using a one-character id and isError true as the baseline probably makes it the shortest envelope. Longer ids, or a "false" in place of "true", can still push a line over the limit, so the Responder also has to check.

The server passes a lambda to BridgeClient that uses this size through JsonText::withLimit. Responder::answer gets a second check: if the line is too long, it swaps in replyTooLarge and, since it now takes a non-const reference, reports what was actually sent. Tests need to cover a reply that exactly fills the line and one a single byte over. The over-limit reply should come back as the refusal, should not be re-requested, and the session should continue.